The task-list slice download writes straight into the slice's final path. When the download fails part way, or when the agent is killed while the body is still arriving, a truncated or empty file stays at that path. The next pass or the next agent process then takes it for the real slice. An empty one reads as a slice with no objects, so the migration never finishes. A failed or interrupted download should leave nothing at the slice path. The slice file should only ever exist once its body has been fully received.

Today downloadFile2Local checks the status and then opens the destination path with O_TRUNC. It copies exactly content_length bytes from response->body in 32 KiB chunks and fails with "unexpected EOF" if the body is missing or ends early. The problem is that the open happens before any body byte is read. Every failure after that point, whether a read error, a short body, a write error or a size mismatch, returns with the truncated file still on disk. A SIGKILL during a stalled body is the worst case. No cleanup code runs at all, so the only thing that can protect the next process is where the bytes were written.

I could unlink the path on each error return. That covers failures inside the process but not a kill, and the restart scenario is exactly a kill. Instead I write to a sibling file, path + ".part", and rename it onto the slice path only after the full body is copied. The sibling sits in the same directory, so the rename should be atomic on the same filesystem. A reader then sees either no slice or a complete one. To keep the error handling readable I move the open-and-copy loop into a helper in the anonymous namespace, copyBody, which takes the response and a target path and returns the copied count. The caller unlinks the partial file on any failure. If the rename fails, it captures errno text before calling unlink, because unlink may overwrite errno. It then returns "rename <partial>: <reason>". The existing error messages stay unchanged, so current assertions on them still hold.

Edge cases to consider. OutputFile's destructor closes the fd when copyBody returns, so the fd is closed before the unlink or rename. A zero-length body still produces an empty slice, but only after a successful response, which is correct. A stale .part file left by a killed process is simply truncated by O_TRUNC on the next attempt. Whether anything should sweep up a leftover .part file probably deserves a look.

For tests, the refused-and-incomplete cases should remove the slice file before each case. After each failure, they should assert that neither the slice path nor the .part file exists. The reliability suite gets a new test. It stalls the slice body, SIGKILLs the agent once the request has arrived, and restarts it. The test then expects the slice to be requested a second time, with all four objects finished, none failed, and correct total bytes.